Several dialogs each build their push buttons with a private helper that sets the object name, the accessible name and hint, and sometimes a minimum width or the auto-default flag. The copies have drifted: some set a width and some don't, and some turn auto-default off while others leave Qt's default. The attach-files dialog has its own copy too. We want one shared way to create dialog buttons that every dialog uses, with each dialog stating its width and auto-default choice explicitly. Every button must keep its current name, caption, hint and behaviour.

In this dialog the anonymous namespace has a `button(name, caption, hint)` helper. It creates a QPushButton with the caption, sets the object name, calls `setAutoDefault(false)` and registers the caption and hint through `Accessibility::describe`. It sets no minimum width. The helper makes "Annulla", "Applica e chiudi", and the per-document "Sfoglia..." and "Apri" buttons. The card-folder dialog, the check window and the client-history window each have a near-copy, and they differ in small ways: widths of 110, 100 and 96, and either Qt's auto-default or false. Those differences matter, because Enter handling in these dialogs depends on auto-default. They are hard to see when each file keeps its own function.

I'll replace every copy with a shared `DialogButton::create(name, caption, hint, style)` whose `Style` carries the minimum width and the auto-default flag. Each dialog except the client-history window then declares its choice once as a `kButtons` constant near the top. Here that is `.minimumWidth = 0`, which matches the old helper because it never set a width. I'm leaving `autoDefault` at the struct's default. That has to be false to keep the old `setAutoDefault(false)`. The other dialogs ask for `.autoDefault = true` explicitly, and the client-history window switches it on by hand for "Apri", so the default is probably false. I still need to confirm it in the header before relying on it. I could make one canonical width and flag for every dialog, but that would change layouts and Enter behaviour, and this task is about removing duplication.

The `Accessibility` include has to stay in this file, because `imgCancella` still calls `Accessibility::describe` directly. I only add the new header here. The "Apri" buttons are disabled right after creation and must stay that way, and the per-document object names keep their number suffix. The other dialogs switch to the shared call at the same time, each with its old width and auto-default. The client-history window passes no hint, so `create` must also work with the hint and style left out.

A test should create this dialog and check, for each button, that the object name is unchanged ("btnAnnulla", "btnApplica", "btnSfoglia" and "btnApri" plus their number), that the accessible name and description equal the caption and hint, that `autoDefault()` is false, and that no minimum width is set. A matching check on the other dialogs should confirm widths 110, 100 and 96 and their auto-default state.